Playlists written by Windows players don't resolve. Their entries use backslashes, and often another machine's absolute drive or network-share path such as "C:\Users\me\Music\...". Today these tracks show up as unknown entries. They should be matched to the library's tracks so the playlists can be imported.

Today resolve takes the entry as it is. It tries an absolute path or one relative to the playlist folder, then the host's library path, then a normalized-location index built lazily from libraryTracks. A backslash is just a name character on this side, so "..\music\Oasis\x.flac" names nothing. A foreign "C:\..." path can never match our files. I'll keep the as-is lookup first, because a backslash may really be part of a name. Only when that finds nothing and the entry has a backslash do I turn backslashes into slashes and try again. I'll split the current body into resolveAsIs and a byLocation helper so both paths can share them.

The retry depends on the form of the slashed entry. If it has no drive letter or "//server/share" prefix, it goes back through resolveAsIs as a relative path. Otherwise I can't map the foreign root, so I drop leading components one at a time. Each tail is tried as a library path and as the library root plus that tail. Scanning from the front means the longest tail wins. Repeated slashes need skipping, and a share with no path after it must stop without crashing. A missing tail returns nullptr, so the entry stays unknown and is reported. The header comment needs to describe the Windows forms. Tests should cover a drive path, a relative backslash path, a UNC share, an unmatched drive path kept verbatim, and the unknown-entry count.